The startup benchmark builds the program's startup on its own: it creates the data module, shows the database login, builds the main window with its vote dialog and about box, then runs the program start. The real program follows the same steps, so the two can drift apart and the benchmark may stop measuring the real startup. I want one shared startup that both use, and the benchmark still needs a way to hook into the main window once it exists.

Today the benchmark's runProgram does every step by hand. It builds TDataModuleMain from TIniPaths(programFile) and calls DataModuleCreate with TFormDBLogin::fiShowAtStart, returning 1 on bError. It then builds TFormMain, TFormVote and TFormAbout, wires them with setVoteDialog and setFormAbout, installs its FirstPaint filter on the main form, and hands everything to TProgramStart with a login-form callable returning nullopt and QApplication::exec as the loop. This file already holds TProgramStart, so I am moving the sequence here as one free function. It takes the INI paths, the arguments, the login-form callable, and an optional callback that receives the finished TFormMain before the program starts. A callback fits better than returning the objects, because they all live on this function's stack and must stay alive through exec.

On bError I return 0, because the login dialog has already told the user everything. That changes the benchmark's exit code from 1, so I still need to check whether the bench scripts rely on that code. The form includes move here from the benchmark, and the function needs a declaration in the header. Probably the real program's entry point should call it too. A test should check that the callback runs exactly once, on the wired main form and before the loop, and that no window is built when bError is set.